When an item page is imported or refreshed, the auction row should be written in one consistent way. A refresh must find the signed-in user's own auction by its item number, even when the number has blanks around it, and must never touch another user's row or a row that is gone. Values the page did not give must not overwrite anything: a new auction keeps the table's defaults, and a refreshed one keeps what it had. The user's marks, comment and snipe terms must survive every refresh.

Today the auction store handles snipe scheduling and status lookups, but not the page itself. Importing and refreshing an item page probably happen around the engine's refreshFromPage, and the row is probably located through the grid with FindAuctionRow, which matches a numeric item number against the item-number cells. That ties the lookup to what the grid shows. It cannot handle an item number that is text with blanks, and it has no notion of which user owns the row. I want the store to own these writes, so I am dropping FindAuctionRow. Its callers still need a look.

I will describe the page as one value in which every field except the title and the ended zone is optional, so that "not read" differs from "empty". A shared writePage helper will always write the user, the title and a few fixed columns, and of the page's other fields only those that are set. It writes ended and its zone together, because the zone means nothing alone. importAuction adds a not-scheduled row in the given folder with the given bid seconds. findRefreshRow trims the item number and selects by it and the user, returning key, folder, status, refreshed and max bid. The user condition is written as "+AUC_User" so that the query uses the item number's index rather than scanning every row of the user. refreshAuction takes an optional status and folder and returns false when the row is gone or belongs to another user. The engine then needs showWrittenRow to update the grid when the row's folder is the one shown.

Tests should check that findRefreshRow finds the user's own row with and without blanks, and finds nothing for another user's number, for the user's number under a different user, and for a missing row. They should also check that a sparse page leaves defaults or stored values alone, and that a refresh keeps the user's marks, comment and snipe terms.